Every packing command currently packs every file in the catalogue. There is no way to build a follow-up set that skips files already written to earlier sets. A file larger than one disk cannot be placed at all, and the option to split such files is not remembered between sessions.

Users want to pick one or more set indexes from earlier runs and have packing leave out the files those sets already hold. They also want a way to undo that choice, and a status line saying what was left out. When splitting is on, oversized files should be cut into pieces that fit a disk, including a very small disk.

Today the dialog hands `catalogue.Sources()` straight to the packer, the reorder search or the fewest-disks search. `OnInOrder`, `OnReorderKeepFolders`, `OnReorderFlat` and `OnFewest` each do this. `GetSettings` builds an `SCommandSettings` from only the disk size, the output choices and the output directory. The writing side therefore learns nothing about earlier sets, and no step in between can filter or split the sources. `LoadSettings` and `SaveSettings` handle the fewest-keep-folders box but not `splitLargeCheck`, so its state is lost when the profile is saved.

I want one step that all four commands go through. `PackSources` will reset the splitter and the left-out record, then read the current settings. If no earlier sets are chosen and splitting is off, it clears its own copy and returns the catalogue's sources unchanged, so the common case costs nothing. Otherwise it copies the sources into a member vector and runs `LeaveOutArchived` against the chosen sets. When splitting is on and `diskSizeMB` is above zero, it asks the packer for the checksum reserve and cuts large files to `CSplitLarge::PieceLength`. The result lives in a member so the reference stays valid for the whole command. A matching `FinishPacking` resolves the pieces against `packer.Plan()` and, when sets were chosen, appends the left-out summary to the status. In `OnFewest` it has to run whether or not `PackFewest` succeeds, so it goes after that branch.

For choosing sets I am adding two context-menu actions next to the add-folder one. One opens a multi-file dialog, with an `indexChooser` hook so tests can supply paths without a dialog. The other clears the choice and stays disabled until a choice exists. I read every index into a copy of `archived` and swap it in only if all of them load. One unreadable file then leaves the previous choice untouched, rather than leaving half of it applied. Only the notices added by this load are shown, by comparing counts. The action returns early while `busy`. The command lambda captures by reference, which is probably fine because `RunCommand` looks synchronous, but I should check that. `GetSettings` also passes `archived.SetIds()` as `parentSets` and the split flag on to the writing side.

The piece-length margin has an edge case. It is currently `max(1 MiB, diskSize/128)`, so on a disk under two megabytes the margin can eat most or all of the disk. The length would then fall to the single-sector floor. I will cap the fixed part at half the disk, so the margin becomes `max(diskSize/128, min(1 MiB, diskSize/2))`. Larger disks behave exactly as before, and the result is still rounded down to `kSector` with one sector as the minimum.

Other edge cases: choosing sets again adds to the earlier ones rather than replacing them. A disk size of zero skips splitting even when the box is ticked. When no sets are chosen, the left-out summary is not added to the status.

Tests should cover these points:
- Files listed in a chosen index are absent from the plan, and the status reports them.
- A failing index keeps the prior selection and reports the path.
- The clear action's enabled state follows the selection.
- `parentSets` and `splitLarge` reach the command settings.
- The split box survives a save and reload.
- A file larger than the disk ends up as pieces.
- `PieceLength` on a tiny disk leaves room for more than one sector.